When standard output can't be written, for example because the disk is full or the pipe is closed, the converter exits with a failure status but never says why. A user who sees the exit status has no idea that the listing was lost. The tool should print one line on standard error saying that standard output could not be written, with the system's reason.

Today `Console::write` and `Console::raw` call `std::fflush` and ignore the result. `lost()` then flushes stdout and stderr again and returns true if either flush fails or the stream's error flag is set. That is enough for the exit status. But by the time `lost()` runs, errno from the original failing write is long gone, so nothing explains the failure. I want to capture errno at the moment a flush of stdout fails. I'll keep only the first error in a member so that later failures don't overwrite the real cause. Then `lost()` reports it once on stderr, using strerror, behind an `outputLossSaid_` guard so repeated calls don't repeat the message.

I'll put this in a private `flush(stream)` helper that all three sites use. I clear errno before the flush. If errno is still zero when the flush fails or ferror is set, I fall back to EIO so the recorded code is never zero. Only stdout failures are recorded. A stderr failure still makes `lost()` return true, but there is nowhere to report it. The helper runs under the existing mutex because its callers already hold it. The header needs the two new members and the declaration, and a comment on `lost()` saying that stdout loss is reported.

The test should redirect fd 1 to /dev/full and check three things. The status is 1. stderr contains "standard output could not be written: No space left on device". The TIFF is still produced correctly.